A text box drawn with an alpha gradient in its last field (for example "@0") ignores the gradient: the background gets at most one transparency level for the whole box. It should fade smoothly from one side of the box to the other, as alpha gradients do elsewhere, without touching anything outside the box.

Today the text drawing code keeps its own private blend. TextBlend and BlendTextPicture copy the composed picture, key or grade it pixel by pixel at the source resolution, mirror it, and lay it over the target with a single Alpha level. Nothing in that path varies alpha by position across the box, so a gradient spec can only collapse to one level. I could teach TextBlend about gradients, but the same ground (keys, grading, mirroring, alpha) is probably covered by the shared blended drawing in raster/u_Function_BlendedDraw.h. Scaled card saves are meant to follow IMAGEFILTER blend and mask through shared drawing too. So I drop the private helpers and the QPainter include and route text through the shared function, keeping one implementation.

The test uses a red box on white, so green and blue track the transparency directly. It pins a difference of more than 200 in green between the left and right edges, a middle within 30 of their average, and a pixel outside the box that stays pure white.